When the appearance switches between light and dark while a chart pane is open, the "up" button's symbol keeps the tint from the old appearance. It can end up hard to see against the new background. The symbol should follow the current palette, as other themed controls do.

Today the up button gets its icon from SymbolIcons::icon with the arrow.turn.left.up symbol tinted against a palette. That probably happens only once, when the button is built. Since the icon is a tinted rendering and not something the style redraws, a later palette change leaves the old colours on screen. The fix is to watch for QEvent::PaletteChange in ChartPaneController and rebuild the icon from the widget's current palette(). Doing it in changeEvent, after passing the event to the QWidget base, keeps the update local. A global appearance notifier or an event filter on the button would be heavier than needed.

The header needs a protected override of changeEvent, and the source needs to include QEvent. I should check that m_upButton already exists before any palette change can arrive. I should also check that the initial icon uses the same symbol name. A test should send a palette change, or switch appearance, and confirm that the button's icon is regenerated with colours from the new palette.